The serial port tests leave two gaps. Nothing checks that sending data fails after a failed start because the device has vanished. The flow-control row that keeps the line's setting hides that it relies on the row before having left xon on. Both should be explicit.

The settings test runs a table of rows against one line, so each row starts from whatever the previous row left. The "FLOWCONTROL=7" row expects "9600 1 xon" only because the row before set xon=on. Its comment says unnamed flow control stays as the line has it, but not what the line has at that point. Anyone who reorders or removes rows would hit a puzzling failure. I want the comment to name xon and say it comes from the row before, rather than make each row reset its state. The chaining is deliberate: it is how the test shows that unnamed settings carry over.

In AMissingDeviceLeavesThePortIdle, the line is closed and StartData is expected to return false, but nothing checks the port afterwards. "Idle" should also mean SendData("x") is refused, not written to a handle that is dead or half-open. I add that expectation right after the failed start. Whether SendData already returns false in this state, or needs a guard against an unopened port, still needs a look in the port code.